The worksheet dialog's "Save as PDF…" and "Print…" buttons have no test coverage for the system dialogs they open. The existing tests check defaults, bad codes and unwritable files, but nothing confirms what the buttons actually hand to the user. We need a test that presses each button by keyboard and answers the modal dialog that opens. Saving should suggest a file named after the entered code and write the PDF to whichever path the user picks. Printing should open with the paper chosen in the dialog and leave the worksheet dialog open when cancelled.

The test file already drives the worksheet dialog through accessors such as Code(), PaperList(), SaveButton(), PrintButton() and Message(). It checks written PDFs with pdfText when pdftotext is installed. Every existing case avoids the two buttons that open modal system dialogs, because a modal's exec() blocks the test thread, and nothing yet dismisses the modal from inside that loop. So the path a user actually takes, pressing the button and choosing a file or a printer, is untested.

To get past the blocking exec(), I'll add a small template helper, answerModal<Modal>. It starts a QTimer polling every 20 ms, presses the button with Space after giving it focus, and returns whether the callback ran. On each tick it looks at QApplication::activeModalWidget(), qobject_cast's it to the expected type, and waits until the modal is visible. Then it stops the timer and hands the modal to a callback that must close it. Because keyClick only returns after the nested event loop ends, a false result means no modal of that type ever appeared. Polling is sturdier than a single-shot timer, since I don't know how long the dialog takes to show. The qobject_cast also guards against catching some other modal, such as a message box. I'll need the QFileDialog, QPrintDialog and QTimer includes, plus <functional> for std::function.

For saving, I set the code to 4711 and read the file dialog's first selected file before changing anything, which is the name it offers. I expect it to end in "/работен-лист-4711.pdf". I then select a path in a QTemporaryDir and call accept() through the QDialog base, as the dialog's Save button would. QFileDialog's own accept() may run its own checks against a native or overwrite flow, and since accept() is virtual, going through the base still runs them, though that needs a look if the dialog is native on some platform. If pdftotext exists, the file should contain "Вариант 4711-1". Otherwise I only check that the file is non-empty, in line with how the other tests degrade.

For printing, I set PaperList to index 1 and expect the print dialog's printer page layout to report QPageSize::Letter. That assumes index 1 is Letter, which I should confirm against how the paper list is filled. Rejecting the print dialog must leave the worksheet dialog visible, so cancelling a print doesn't close the whole thing.

Edge cases are a button that opens nothing, which makes answerModal return false and the QVERIFY fail rather than hang, and the offered name, which the callback records before any later selectFile call can change it. The new slot needs declaring alongside the other tests.